Two test files each carry their own copy of the code that runs a database command against a test home and collects its exit code and output, and the copies already differ. Tests should share one runner. Several long source lines also need wrapping to match the project's formatting style.

In this file, `naoEhBancoDeLoja` builds its `information_schema.TABLES` count query on a single line that is probably over the formatter's column limit. The same holds for the stream chains in the two `main` functions and for a few lines in the tests. Wrapping the `sql` initializer after the `=` changes nothing about the query, the bound `TabelaCriacaoInacabada` check, or the "ficou pela metade" message. It is purely formatting, done in the same pass as the test cleanup, so the tree formats cleanly.

The real work is in the tests. One copy of the runner waits for the process to start, tells a `Rele` which pid to kill, and times out at 110000 ms. The other skips the start check and times out at 120000 ms. Both set `TALISCAR_HOME` and `XDG_DATA_HOME` and merge the output channels. I want one shared runner that takes a callback for the pid, so each test keeps its own schema lock and only passes the program it wants to run. The timeout and start check of the merged version still need a look. The existing assertions on exit code 1 and on the "ficou pela metade" and "taliscar-cria-banco" text should pass unchanged.